When the dongle is pulled out just after a volume or LED write has gone to the headset, the tool treats it like any other failure. The headset may well have taken that write, so users and scripts are misled, and a retry may send it twice. A slow read of the headset after a successful write through the running application can also leave the caller unsure it succeeded. Separately, `watch --follow` through the application should carry on when a read fails only for the moment. It should not stop or lose the change.

A write that goes through the application can end in three ways for its caller: confirmed, failed, or cut off after the request reached the headset. The controller work alongside this already separates these through `HeadsetController::Failure::Kind`: `noReply`, `failed` and `unconfirmed`. The standalone tool exits 3 for the cut-off case with a message saying the headset "may have taken" the write. What I still need is coverage through the service path. Without it, nothing proves the distinction survives the D-Bus hop. A cut-off write could still reach the user as a plain failure with the ordinary status, and the tool might resend it.

For the cut-off case I use the simulator's request observer. It hangs up the line on each `set` request, so the headset stores the value but never answers. Through the service, `set volume 22` must exit 3 and say "which it may have taken". The simulator must count exactly one set of `headphoneVolume`, and its model must hold 22. The count of one is the important check, because it pins down that nothing retried a write whose fate is unknown.

The second concern is timing. After a write, the application reads the headset back. If that read is slow, the caller can run out of patience and report a failure for a write that actually landed. To provoke this, once the set arrives I give every reply a 0.6 s delay and turn off bulk reads. The state then has to be read item by item, which the test comment counts as 16 reads. The expectation is that the tool prints nothing and exits 0. That means confirmation has to reach the caller within its own deadline, independent of the follow-up read. I am not fixing the exact deadline in the test. The test only needs the drag to be long enough that a caller waiting on the read-back would probably give up.

Third, `watch --follow` through the application. The old `watchSpell` caught only `HeadsetClient::Failure` around the state read. A `ServiceError` of kind Failed escaped, probably ending the watch. The new code treats Failed, Busy and DeadlinePassed as passing. Reads that fail this way are marked owed, either the whole state or individual items. While the application stays connected and a read is owed, `nextChange` waits at most `readRetryPeriod`, and owed reads are retried after it. A NoReply still prints as unreachable.

To test this without a real application, I write a small virtual object, `FlakyApplication`, and register it under the application's name. It answers `GetAll` with "connected" and answers `RawGetBefore` from a `sim::HeadsetModel`. It replies with the `.Failed` error for the first `failuresLeft` reads and counts the reads it answered.

The flaky test fails the first state read and waits until three reads are answered, which are the three bulk parts of the retried state read. It then sets volume to 22 and arms one more failure. It emits a `PropertiesChanged` with `Volume`. The output must match exactly one timestamped line, "volume 22 (50 %)". That proves the change is printed once after the retry and that the failed initial read printed nothing. The watch must still be running, with its error output shown if it is not. The test ends by stopping the watch and disconnecting the holder connection.